In the bank editor's file box, pressing Enter at once in the name input leaves just ".SFX" as the name. Load, load-all and save-all should treat that like a blank field and do nothing. Saving there would write a hidden file that the file list never shows again, and loading from it would replace the bank with empty slots.

Today the test's loop over the verbs only checks the blank selection. For LOAD, LOADALL and SAVEALL it expects the stack to stay at depth 2 with the files box on top. The name input shows ".SFX" by default, so a user who presses Enter straight away hands the verbs a name that is only the extension. The verbs probably take that as a real file name. I want ".SFX" to count as "no name", the same as "", and not as a special case for one verb.

To pin this down, the test puts a real ".SFX" file on disk holding a header of zero bytes. It fills every slot first, so a wrongly allowed load would visibly empty the bank. It then runs every verb against both "" and ".SFX". Afterwards it checks that ".SFX" still holds exactly the zeroed header, so SAVEALL did not write it. It also checks that BankIsFull still holds, so LOAD and LOADALL did not read it. The depth check's failure message names the verb and the name. The code that checks the selection needs a look, so that one test covers all three verbs.